The per-entity simulator hooks for outline, degeneracy and database defaults are virtuals whose names carry an "arx" prefix and sit in the public interface. That makes them easy to mistake for ObjectARX API. They should be renamed so they read as internal helpers, and they should drop out of the public surface that client code sees.

Today each entity (ellipse, line, circle, arc, region, hatch, text, mtext, attribute, PathCurve) overrides arxOutline, arxDegenerate and, for text-like kinds and leaders, arxDefaults. In headers such as the one for AcDbMText/AcDbRegion/AcDbHatch the first two are declared public next to real ARX methods like transformBy and getGeomExtents. I rename them getOutline, whyDegenerate and kindDefaults, and move the overrides into private sections. The base class can still dispatch to them virtually, and clients stop seeing them. In the ellipse file the bodies stay the same: getOutline still builds the sampled path, and whyDegenerate still reports an ellipse without axes when m_major is zero length.

The base declarations have to change together with every override, or the override keyword will break the build. AcDbAttribute calls AcDbText::getOutline directly. Making that private in AcDbText probably breaks the call, so the access level needs a look. A test only needs to confirm unchanged outlines and degeneracy messages.